Bold text set in Tahoma barely looks bold when the wine Tahoma files are installed. This shows in film notes, in biographies and on the printed person sheet. Bold is hard to tell from regular text there. Bold Tahoma should look clearly heavier than regular Tahoma wherever the program shows notes.

defaultWindowFont registers the wine package's Tahoma files directly, because fontconfig does not see them. It loads both tahoma.ttf and tahomabd.ttf, and otherwise it falls back to the desktop's sans font at height -11. The trouble is the bold file. Its outlines come out at the regular weight, only wider, so bold runs look like spaced-out regular text. If only tahoma.ttf is registered, Qt has no real bold face for the family and emboldens the regular face itself. That gives visibly heavier strokes.

I'd rather drop the bold file than try to fix weight matching, since the emboldened result is what we want anyway. I'll keep the loop over a one-element list so the registration code stays as it is, and update the comment to say why tahomabd.ttf is left out. A test should measure ink. Take a "Gras \b Gras" note in Tahoma and add up the darkness of the pixels under each word, in the film notes, the biography and the print preview's biography. The bold word should have clearly more ink than the regular one, for example more than 1.25 times.